The Python module has no way to get a proven upper bound on how much any input of n elements can cost a program. Callers who want to know how close a found input is to the worst possible must shell out to the command-line tool. The module should expose `upper_bound(program, n)`, giving the same bound, the same exactness flag and the same explanation that `sortcost-ceiling bound` prints.

The binding file already resolves program names through `program_named`, which raises a ValueError for unknown names. Other entry points release the GIL around work that may be long. A shared `sortcost::upper_bound(program, n)` returning a `cost_bound` with `bound`, `exact` and `how` is being added for the new `bound` command of sortcost-ceiling. So the binding should be a thin wrapper around that function and not its own computation. That keeps the Python result matching the CLI exactly. I check n against 1 and `sortcost::max_input_elements` and raise a ValueError naming the range, since the CLI rejects 0 and 16385 the same way. I take n as `std::uint64_t` so large values reach my check instead of failing conversion oddly. Negative Python ints will still fail in pybind's conversion with a TypeError, which is probably acceptable. The call runs with the GIL released, because the bound may take real work for large n. I return a dict rather than a new class, to match the docstring's "bound, exact and how".

The module needs the `upper_bound.h` include, and the docstring should state the 1 to 16384 range. Tests should pin down that the Python bound, exact flag and how-text equal the CLI's for a few programs and sizes. They should also check ValueError for n of 0 and n past the maximum, and for an unknown program name.